Chart legends get too wide when a series has a long name, such as a long benchmark or configuration label. Today each legend entry is kept on a single line. A long label overflows its container and stretches the page or forces horizontal scrolling, most visibly on narrow screens. Long legend labels should wrap inside the available width so the legend always stays within the report column.

Right now `ul.legend` is a wrapping flex row with gaps between items, and each `li` has `white-space:nowrap`. The flex wrap can move whole entries onto new lines. An entry's own text can never break, though, so one label that is longer than the container pushes the legend wider than the chart. The SVG above it shrinks to fit because of `width:100%`, so the legend ends up as the odd element out.

I'll remove the `nowrap` and instead give each `li` `max-width:100%` and `overflow-wrap:anywhere`. The cap keeps a single item no wider than the legend row. `anywhere` also lets the label break inside long tokens with no spaces, such as paths or dotted identifiers, which ordinary word wrapping would not split. The cost is that short labels can now break at spaces when the row is tight. The flex layout should normally move such an item to the next line first, so this is probably rare.

The swatch is an inline-block with a fixed width. It should stay on the first line of its entry, but that is worth checking by eye. To verify, render a legend with one very long unbroken series name at a narrow viewport and confirm there is no horizontal overflow.